Serving a file from the emulator today means reading the whole file into memory and holding it in the response body until it is sent. Files can be large (up to 16 MiB), so this costs memory and time for every download. A GET of a file should be streamed from disk as it goes out. Callers that need a complete in-memory answer should still get one.

Right now GetFile moves content.bytes into response.body, and the HTTP server hands that string to libmicrohttpd as a buffer it frees later. Every download therefore holds the file fully in memory. The content lookup can now probably return an open file and its size instead of bytes. I pass those through on the Response as file and file_size, and the HTTP layer reads from that descriptor as it sends. The "size" field in the get log has to come from content.size when there is a file, otherwise it would log zero.

Service::Handle is also the path for callers that want a whole answer, and they expect body to hold the data. So after the not_before sleep, if a file is attached, I fill body with pread from offset zero until it is full or pread returns zero or less. If the file came up short, I shrink body to what was read, then drop the file. That way an attached file never reaches those callers. Tests should pin down three things: a GET through Handle returns the exact bytes, a file truncated after it is opened yields the shorter body, and the logged size matches the file size.